When sortune finds a damaged settings file, it prints its one notice in English, while the rest of its command-line output, such as the Thunar restart hint during install, speaks Chinese. The notice should be in Chinese too, still name the file and its .bak copy, and still appear exactly once.

Today the damaged-settings path prints a single line on stderr saying that the settings file was damaged and kept as the .bak copy, both in English. The test ADamagedSettingsFileIsKeptAndNamedOnce checks that wording: "was damaged" appears once, the quoted hive path, and "kept as '…bak'" followed by a newline. Other messages from the program now come out in Chinese, as the shell install output shows, so this one stands apart. I'll translate the message and keep its behaviour: the file is still kept as .bak with its contents, the stored FindPath is still read, and path0 is still written.

The test should pin down the new text. "已损坏" should appear exactly once. The line should begin with "sortune: 设置文件“<hive>”" and use Chinese curly quotes in place of the ASCII apostrophes. The .bak name should appear as "保存为“<hive>.bak”" ending the line. The status should stay 0, and the .bak contents should match the damaged bytes.